qorscan handles hostile input files badly. Given a named pipe it probably waits forever, and a device such as /dev/null is not refused either. A file made of one huge line makes memory grow with the line, about twice its length. If the export changes while qorscan waits at the overwrite question between its two passes, nothing notices and the results can mix two versions. Pipes and devices should be refused with one clear message and exit code 2. Over-long lines should be cut at 1 MiB with a one-line notice. A file that changes mid-scan should fail with exit code 1 and say so.

Today the hostile-files test feeds qorscan an empty file, a megabyte of random bytes and a 50 MB single line, all through the `scan` helper, and only checks for exit code 0 and no MOTCON rows. That proves qorscan survives a long line. It says nothing about how much memory the line costs, and writing 50 MB of 'A' for every run is wasteful. The test also never tries a pipe or a device, and never changes the file while qorscan is running.

The new behaviour sits in the shared input code. It refuses special files by type, cuts lines at 1 MiB, and compares a file identity (device, inode, size, modification time) between passes. The cabinet import and GUI tests cover their own side of it. Here I pin down what the command-line tool does. I am moving the long-line case out of the existing test, so that test keeps only empty, binary and unfinished input, and its comment has to drop the 50 MB line. The other three kinds of input go into a new test that checks exit code, message and memory together.

`scan` returns a finished `CommandResult`, which is not enough. I need the process's peak memory, and I need to act while it blocks on the "[y/N]" question. So I will use a child-process helper, `testing::ChildProcess`, with `finish`, `err`, `peakKiB`, `waitForError` and `write`. Each case gets its own result folder so the runs do not interfere. For every case stderr must hold exactly one line containing the expected text: "is a pipe", "is a device", or "1 line of '<path>' is longer than 1 MiB". Pipe and device give exit 2, and the long lines give 0.

For the lines I use sparse files made with `fs::resize_file`: 200 MB and 2 MB of zero bytes with no newline, so the test costs no disk. I do not compare the 200 MB run against an absolute limit, which would depend on the machine. Its peak must be less than 8 MiB above the 2 MB run's peak. Both lines are over the cap, so both runs read the same 1 MiB. If memory still followed the line, the gap would be hundreds of megabytes. The pipe is made with `mkfifo`, which needs `<sys/stat.h>`. The `_WIN32` guard around `<unistd.h>` goes too, since this test is now POSIX-only. Whether the test target is built on Windows at all still needs a look.

For the mid-scan change, I first run a scan with `--enable AI` so results exist. Then a second run with `--overwrite ask` stops at the question. Once `waitForError` sees "[y/N]", I append a second AIS element, which changes the size and so the identity, and answer "y". The run must end with exit code 1 and report "'<path>' changed while it was being scanned". The question has no newline of its own, so question and error together form exactly one stderr line. That checks that the error is printed once and not on top of other output.

What the test should hold, in short: refusal before any blocking open, one message per problem, a clear split between exit codes 0, 1 and 2, and memory bounded by the cap rather than by the input.